The generated test universes draw their randomness from the standard library's Mersenne Twister engine. That engine carries a large internal state and pulls in the whole random header, just to turn a seed into a universe. I want a small, self-contained generator that still gives the same numbers for the same seed on every platform, so generated universes stay reproducible.

Today Random wraps std::mt19937_64. Below(n) reduces the engine's output modulo n and returns 0 when n is zero or negative, and Percent builds on Below(100). The Twister's output sequence is fixed by the standard, so reproducibility already holds. But the engine has a big state and a heavy header, and this code only needs well-mixed 64-bit words from a seed. I'll replace it with splitmix64. It keeps one uint64_t of state, advances it by a fixed odd constant and mixes the result. Unlike xorshift-style generators, it accepts any seed, including 0, so callers need no seed checks. Below and Percent keep their signatures and the n <= 0 guard. The modulo bias is negligible for the small n used here.

Every seed now produces a different universe than before. The generated-universe test over seeds 11 and 12 must still pass, and nothing may depend on the old specific content. That call also stops setting pin_percent, so the generator's options and defaults probably change alongside and need a look. A test should pin that two Random instances with one seed give identical sequences, that seed 0 works, and that Below stays within [0, n).